The gallery and details views each handle dragging files in from outside by repeating the same block in both dragEnterEvent and dragMoveEvent: check for an outside file drop, set a copy action, accept. That block now appears four times. Any later change to how outside files are accepted has to be made in four places and kept the same in each. The wanted result is one shared place that decides this. Each view's behaviour stays as it is now: outside files are taken as a copy, and any other drag falls back as before.

Right now GalleryView and DetailsView each override dragEnterEvent and dragMoveEvent. All four start the same way. They call IsOutsideFileDrop(this, event), and if it is true they set Qt::CopyAction and accept. Only the fallback differs. On enter, the views hand the event to QListView::dragEnterEvent or QTreeView::dragEnterEvent. On move, they call event->ignore(). The repeated part is the accept step. The fallbacks really do differ, so they stay in each view.

I'll add a file-local helper next to IsOutsideFileDrop. It takes the view and a QDragMoveEvent pointer, does the check and the accept, and returns whether it took the drag. Because QDragEnterEvent derives from QDragMoveEvent, both handlers can pass their event to it directly, with no overloads and no casts. IsOutsideFileDrop already takes a const QDropEvent*, so the helper can pass its event straight through. Each handler then shrinks to one line: call the helper, and run the view's own fallback if it returns false. I considered a helper that also takes the fallback as a callable. It would save little and hide what each handler does differently, so I'm not doing that. Only the accept step goes into the shared code.

Nothing changes in behaviour. The same condition leads to the same drop action and accept, and the same fallbacks run otherwise. dropEvent and TakeFileDrop stay as they are. In the same round, OutputFile's private Commit(InputFile*) becomes CommitOver, so it no longer shares a name with the public Commit overloads. That is a separate tidy-up. Existing drag tests should still pass. If there are none, a useful test checks three things for both views: a local-file drag from outside is accepted as a copy on enter and on move, an internal drag still reaches the base class on enter, and an internal drag is ignored on move.